When a print job goes to PDF, it should be named after the document being printed, and it should sit beside that document or in the home folder. Existing files should be replaced only after the user confirms. The print-records tests currently pick the output file before the dialog runs. They should name it the way a user does in the Printer... dialog, so that they keep writing where they expect.

In this test helper the printer is switched to PdfFormat and given the file name before the script answers IDD_PRINT_RECORDS. Once DoPreparePrinting calls StartJob, a file name set that early gets overwritten with one built from the view's print folder and a sanitized job title. So the PDF would go somewhere other than `pdf`, and the test would read the wrong file or find nothing. The fix is to set the output file name inside the OnDialog handler, which runs after the job is started. That matches a user typing a name in the Printer... dialog. The lambda therefore has to capture `pdf`.

The saved m_format and m_file restore stays unchanged. The page-print helper needs the same move. One thing still needs a look: whether MayWriteOutput prompts when `pdf` already exists from an earlier run. Each test should start with a fresh path, or script an answer for that prompt.